The service core never runs the switch engine. It loads its configuration and event log and then starts and stops without evaluating any switch conditions, so scheduled or condition-driven power actions never fire in the running service. The core should own the engine and everything it depends on, and start and stop it along with the server. Settings should load from the configuration file first, and shutdown should tear everything down in a safe order.

Today TWebActionsHandler holds the logger, options, configuration file, time settings and event log. Start only logs and stops the init stopwatch, and Stop only starts the shutdown stopwatch. The engine needs a power backend, machine probes (process list, battery, ICMP, HTTP), condition evaluators built on those probes plus a desktop idle-time query, and the process's TSettings. I'll keep a TSettings reference bound to TSettings::Instance() and call LoadFromConfiguration right after the config file is read. Then a private CreateSwitchEngine step at the end of the constructor builds the backend from the power mode and data dir in the options, the probes bundle, the evaluators and the engine. Each is held in a unique_ptr, with the header forward-declaring the types. The dependencies are declared before the engine, so they are destroyed after it. The destructor also resets the engine explicitly before the event log, because the engine probably logs to it.

Start has to create TDesktopService first so that its actors exist before the engine starts. Stop stops the engine if one was created. The actor threads are process-wide, so the service runner should call TActors::Shutdown after ServiceDestroy. The engine tests can drop their private recording power class and use the shared fake from the fake probes header. A test should check that Stop works on a handler whose engine was never started, and that teardown frees the engine before the backend and probes it references.